Saving the settings file depends on a shared, program-wide language object. The routine returns an empty text on success, or a message saying the file could not be written or that some settings were left out, and it takes that wording from the global language object without saying so. Callers and tests cannot tell where the wording comes from or supply their own. The language the messages are written in should be passed in by the caller, as the other core routines are being moved away from globals. The file written and the messages returned must not change.

Today `WriteSysInfo` takes only the `TALL` settings and returns a `QString`. It is empty when the save works. When the file cannot be written, as with a blocked directory or a full disk, it is `SysInfoNotWritten` filled with the native path. When some values had to be dropped because they hold a line break, it is `SettingsLeftOut` filled with the path and the quoted values. The wording has to come from somewhere. Since the signature does not carry it, the routine probably reaches for the global `Language`. That hidden dependency is what I want gone. The related tests already move model and band data onto `Document`, port overrides onto `Ports`, and data-file encoding onto explicit `Document`, `Catalogue` and `Language` arguments. This routine is one of the places still pulling a global.

I'll add a `TLanguage` reference as a second parameter, and the message texts will be read from it. I considered letting `TALL` carry the language texts, since it already holds `LanguageIndex` and `LanguageName`. But those are choices saved in the file. The text table is a separate object, and mixing them would tie the settings struct to translation data. A plain reference parameter keeps `WriteSysInfo` a function of what it is given, and it matches how `EncodeDataFile` and `WriteJobOf` now receive `*Language`.

The behaviour must stay byte-for-byte the same. That covers the order of keys, the `PicID` written one lower than `PictureIndex`, and `VerifyAfterWrite` appearing only once it has been switched off. It also covers the `[Recent]` section being left out until a file is used, with empty `FileN` keys for dropped entries. UTF-16 and GBK files keep their encoding, and a value beyond what the file can hold moves it to UTF-8 with a BOM. On a failed write the old file stays untouched, including under a full disk. None of this logic is touched; only the source of the two message strings moves.

Every caller has to change. In the tests that means each `WriteSysInfo(*ALL)` becomes `WriteSysInfo(*ALL, *Language)`. That covers the default-file case, the non-numeric values and the picture numbering, as well as the verify option and the failed-write case. It also covers the full-disk lambda, the Unicode and GBK cases, and the recent-files and line-break cases. The file-locations test that writes `Com=COM9` into the user directory needs the same change. The application's own callers, probably in the main window on exit and wherever settings are saved, need a look too, so that each passes the language it is currently showing.

Passing `*Language` in the tests keeps every existing expectation valid. Those expectations already compare against `Language->SysInfoNotWritten.arg(...)` and `Language->SettingsLeftOut.arg(...)`, so the fixture's object and the one handed in are the same. The edge cases to keep watching are the ones where a message is actually produced. The blocker-file case and the full-disk case must still return `SysInfoNotWritten` with the path from `SysInfoFilePath` in native separators. The line-break case must still list "COM↵1", "/d/new↵line.dat" and "/e↵x" in that order, while writing the rest.

The tests should go on pinning the exact bytes of the file after each write, and the exact message for each failure. Going further, a test could hand in a `TLanguage` with different texts and check that the returned message uses them, which would prove the global is no longer consulted. That is worth adding later. For now the current set confirms that threading the language through changes nothing observable.